A jvol record written by a newer quarn can carry a flags word with bits this reader does not know, and bytes after that word. Today such a record is reported as corrupt, when the real cause is that a newer writer produced the file. Such records should be refused as an invalid file format naming the unknown flags, so users know to upgrade and do not suspect damage.

In `read_flags` I take the tag and the u32 after `scl_inter`. The first check after the tag is `r.remaining() == 0`, and only after it do I load the flags and compare them against `kKnownRecordFlags`. So a record whose flags include a bit I don't know, followed by extra bytes, fails as `corrupt_file("bytes follow the record's flags word")`. Yet a newer writer's flag may be exactly what put those bytes there. The cause here is a version mismatch, not corruption, and InvalidFileFormat with "written by a newer quarn" is the message the user needs. The fix is to run the unknown-flags check before the trailing-bytes check. A record with only known flags and trailing bytes still reads as corrupt. The tag check stays first, because bytes that are not the flags word are a reordering and not a version question. I also reword the header comments on `kRecordFlagsTag` and `parse_record` so they state this order.

The test table gains one case: flags 3 with 0xAB 0xCD after the word. It has to yield the invalid-format message that names 3 and the unknown bit 2, not the corrupt one.